The texture core picks between lane values with the raw vector-extension conditional form, `mask != 0 ? a : b`. It does this in its clamp and shaping stage, in the walk's up/down step, in the smoothing loop, and it builds the per-lane noise step from two scalar calls. The other lane-based cores and the fast sine are moving to one shared way of writing these per-lane choices. The texture core should follow so that all of them read the same. Its output must stay bit-identical, because the pinned renders depend on it.

Today `shape` clamps each lane to ±1 with two vector conditionals. It then blends in the sine or arcsine shape only in the lanes whose mask is set, again with `!= 0 ? :`. The walk in `Lanes` adds `step` or `-step` depending on `up`. The smoothing loop chooses `keep`, `texture`, `hold` and the clamped `s` from the `fast` and `scaled` masks. In `processBlockRaw` the step pair is built field by field from two `unitFromState` calls. All of this works, but every choice except the two clamps spells out the comparison against zero. The sibling cores now write the same ideas through a shared lane-selection header: NoiseCore reads its envelope step from noise states that way, and `sinLanes` flips its sign with a helper rather than a conditional. Leaving this file on the old idiom would keep two styles for one operation.

I am switching each conditional to a plain select on the mask. The walk step is not really a choice between two values; it is a sign flip wherever `up` is clear. So I am writing it as a negation where `~up` holds rather than as a select between `step` and `-step`, which states the intent directly and probably lets the helper flip the sign bit. The noise step pair comes from the shared units-from-states helper, so the left state still feeds the mid walk and the right state the side walk, as the comment says.

The edge cases are all about bit-exactness. The masks come from vector comparisons, so they should be all-ones or all-zeros per lane, and a select must treat them the same way `!= 0` did. `set.sineShaped` and `set.arcsineShaped` are compared against zero today, so I still need to check that they are genuine full-lane masks and not small integers before handing them to select. Negating a zero step gives a negative zero either way. The `asin` pair is untouched. The new header has to be included here.

A test should run the texture core over fixed inputs with sine and arcsine shaping on and off, mixed across lanes. It should require the output to be bit-identical to the current renders, covering both walk directions and the fast and scaled branches of the smoothing loop.